Two NetEq behaviours have no tests guarding them. First, once a SID packet follows speech and comfort noise takes over, the decoder reports CNG output and no playout timestamp. SID packets that arrive after the noise has already played past their timestamps should then be thrown away rather than left sitting in the buffer. Second, when a decoded frame holds more data than the output array can take (for example, many-channel L16 at 48 kHz), the pull should fail and return a muted frame rather than a garbage one. Both need regression coverage.

NetEqImpl already handles both cases, as far as I can tell. After a SID packet following speech, it enters Mode::kRfc3389Cng, marks the frame as AudioFrame::kCNG and returns nothing from GetPlayoutTimestamp. When it sees SID packets the noise has overtaken, it calls DiscardOldPackets on packet_buffer_ and logs a line saying so. For oversized frames, it logs "Output array is too short" and then a mismatch between samples_per_channel_ and output_size_samples_. Nothing pins any of this down, so a change to the CNG branch or the output size check could quietly stop discarding, start returning stale timestamps, or hand back an unmuted partial frame.

I want behavioural tests through the public pull path, using the fixture helpers (Create, InsertL16, Header, Pull, LogLines), rather than unit tests on the buffer alone. The discard happens because of the CNG mode and the playout position, and only a real sequence of pulls reaches that state. For the CNG case, I play one L16 packet, insert a SID at sequence 2 and timestamp 160, and pull three times. Then I insert two more SIDs at timestamps 160 and 200, which the played noise has already passed, and check that the buffer holds 2 packets. One further pull should empty it, and the discard log line should appear exactly twice, once per stale packet. The check on exactly two matters because one log line per packet is the contract I care about.

For the cap, I register payload type 110 as L16 at 48000 Hz with 24 channels and insert 480 samples per channel. The expected log is "7680 < 480 * 24", which means 7680 fits 320 samples per channel. So the test should assert that Pull returns -1, that both log messages appear, including the 320 versus 480 mismatch, and that frame_ is muted. Separately, DefaultNetEqFactory's controller_factory_ member stops being const. Whether that is really needed by this work probably still needs a look.